Every long picture job (resize, canvas expansion, tilt correction, effects) needs to keep the document closed to other picture commands while it runs. Today the "busy" state is a plain field that jobs and tests set and clear by hand, and a separate hold helper sits beside it. If one hold ends inside another, the document can look free while the outer job is still running. I want one busy state on the document that nests correctly, is read through the document, and is entered and left in a scoped way, so no job or test can leave it stuck or clear it too early.

Right now the resize tests treat `Doc.FBusy` as a flag they can read and write freely. `RefusalsChangeNothing` assigns `c.Busy` into it before calling `ResizePicture` and then checks that the field still equals `c.Busy`. The other tests check it after a job, or inside `OnProcessMessages` while the resampler reports progress. On the job side, `ResizePicture` refuses through `DocumentBusy(Doc)` and holds the document with a `TDocumentHold` from a separate header. The document is moving to a counted busy state, where `FBusy` reaching 2 under two nested holds is what the document tests expect. Once that happens, writing a bool into it from a test is wrong, because it would overwrite the count instead of taking a hold.

So these tests stop touching the field directly. Reads become `Doc.Busy()`. In the refusal loop, the busy case takes a real scoped hold. The hold only applies to some cases, and it has to end when the loop iteration ends so the next case starts free. A `std::optional<TDocumentBusy>` that is emplaced only when `c.Busy` is set does both, and it avoids duplicating the loop body. `ResizePicture` itself refuses through `Doc.Locked()` and holds with `TDocumentBusy`, matching the canvas and tilt jobs.

The tests should pin down three things. A refused resize neither takes a hold nor drops one: `Busy()` after the call must still equal `c.Busy`, whether or not a hold is active. During progress callbacks the document must read busy, and undo, reload and effects fired from there must change nothing. After a successful resize, or one that throws, the document must be free again. The nesting itself, where an inner hold ends but the outer one keeps the document locked, belongs in the document tests rather than here.